The end-to-end tests carry weight that no longer earns its place. The Wine Ctrl-C test has to accept either of two exit codes depending on the Wine version. The scenario table tests a mixed-case "Com1" next to "com1" and "COM1". The key-injector and the shared header keep helpers only that work needs. Comments and the Wine speed skip message run long. I want a leaner, steadier suite that still covers what users do.

The Wine Ctrl-C test starts the program, types "\x03" and accepts either "exit 58" or "exit 0", because Wine 8 ends the program with 0. A test that only holds by allowing two outcomes says little, so I will drop it. The key-injector registers IgnoreControlEvent through SetConsoleCtrlHandler only so it can outlive Ctrl-C and report the program's end. Without that test the handler has no job, and both go. CostOfWaiting in the shared TestSession header is the only user of std::this_thread, so the <thread> include goes with it. Its callers still need a look so that nothing left depends on it.

In the scenario table, "Com1" adds nothing over "com1" and "COM1", which already cover case-insensitive port names, so I will drop that row. kWineSpeeds becomes a shorter skip reason with the same meaning: Wine sets a non-standard speed by a divisor, and a pty has none. The comment on the 30000 ms receive wait should say that the one-key-per-pass rate of up to 20 ms is the Windows program's. The StartProgram comment should name linux_only_test.cpp as the Linux adapter. The scenarios stay as they are, so the receive and screen checks still pin down the remaining words and speeds. Custom speeds stay skipped under Wine.